When the journal's file is deleted while a session is being recorded, we need proof that the journal reports it once, with the reason and the number of bytes that never reached disk, and then stops for good. Above all, it must never silently re-create the deleted file, even if more text arrives after the failure. The current test runs three separate rows and never checks that the file stays gone. It also never checks that a journal whose first start failed can still start normally afterwards. The test should cover both in one realistic sequence.

The current `failuresAreReportedOnce` is data-driven with three rows: "rmdir", "rm" and "under a file". Each row builds a `sub` folder or a file named `sub`, starts the journal, appends, stops, appends again, and in the started cases restarts and breaks the target. It then expects exactly one `failed` signal with the row's reason, `failed[0][3]` equal to 4 when started, and `isRunning()` false. What it never asserts is the thing that matters most to a user. After the failure, nothing may write the file back into existence. A journal that reopened the path on the next append would still pass every check here.

I want one scenario that chains the failures on a single `Journal`. First, a start under a plain file named `file` must return false and report "pas un dossier". That same journal then starts on `j.txt`, the file is deleted, "ghij" is appended, and `stop()` must return false with "supprimé ou déplacé" and 4 bytes lost. A further append of "more" must be ignored. The assertions become two signals in order, the reasons, the byte count on the second, not running, and `j.txt` not existing. This also covers a journal that failed once staying usable for a later successful start, which the separate rows never tested.

I am dropping the "folder removed" row. Removing a directory that holds an open file probably behaves differently across platforms, and the deleted-file case already covers losing the file mid-session. The "n'existe plus" message is then no longer pinned here. I should still check whether anything else relies on that text.

If the journal does reopen or recreate its path on append after a failure, the fix for that lives in the journal code, not in this test. The `QFile::exists` check is what pins it. Afterwards I should confirm that no other test assumes one `failed` emission per journal lifetime, and that the message substrings still match what the journal actually emits.